When the output folder cannot be written, the review step still shows rows as if the batch could go ahead. Only the real run then refuses, with a message asking to choose another folder. The review is meant to stand for the run, so it should refuse an unwritable output folder in the same way and show the same message. That way the user learns about the problem before committing to the run.

Before starting, BatchRun::run checks the destination folder by calling folderWriteProblem. It skips that check when option2 is set or when m_countOnly is true. A review apparently goes through this path with the flag set, since a count writes nothing. So the review never runs the write check and happily lists rows for a folder the real run would reject. I'll key the check on the mode instead: skip it only for Mode::Count, so Mode::Review refuses just as the run does. A refusal leaves the review with no rows. In review() I'll treat an empty row list as refused, because the refusal has already explained itself in its message box. That covers refusals that come back without any row, not only this one, and still needs a look to confirm no legitimate review ends with zero rows.

The test makes an out folder with mode 0555, sets it as the output folder with option2 off, adds one file and answers the message prompt. It then expects result.refused, no rows, and a last message ending in "Please select another folder." Root ignores permissions, so under euid 0 the review runs as uid 65534. The parent directory is set to 0755 so that user can reach the folder. Afterwards euid and the folder mode are restored so cleanup works. All of this is Unix-only, so it sits under Q_OS_UNIX, and the sys/stat include in another test gets the same guard.